The tagging list in the entry routines (TAGBOX) repeats two pieces of list behaviour from the toolkit's PICKBOX menu: how the box is drawn when boxStyle is 0 or not, and how the list scrolls a whole column at a time to keep the chosen item in view. The two copies have already begun to drift apart in their comments. TAGBOX and PICKBOX should behave the same way from one shared definition, so that a fix in one place reaches both lists.

At present TAGBOX draws its frame by calling tk::VBOX directly. With a nonzero boxStyle it frames the given corners. With boxStyle 0 it blanks with style 32 an area one cell inside those corners. Its redraw lambda then works out the first visible item. It starts from gFirstVisible, clamped to at least 1, and steps by rowsPerCol until ch falls within first..first+perPage-1. It clamps to 1 again and stores the result back in gFirstVisible. PICKBOX has the same two blocks, apart from using g.perPage and g.rowsPerCol, calling VBOX without the tk:: prefix, and a different comment on the lower clamp. I am moving both into the private tk::pick helper header and calling the helpers from both routines, so the header now has to include the video header for VBOX. It is better to share helpers than to have TAGBOX call PICKBOX, because TAGBOX has its own tagging state and screen save through BLKMOVE.

The behaviour must not change. The lower clamp still matters, because gFirstVisible can be left over from a different list. The helper has to return the clamped value so it can be written back into gFirstVisible. The ch clamp stays in each caller. A test should pin down the following. A ch beyond the page advances first by whole columns. A ch before first moves it back. A stale remembered value of 0, or one far beyond n, gives a sensible result of at least 1. boxStyle 0 blanks the inset area.